Two benchmark programs each carry their own copy of the synthetic screenplay generator: a Mulberry32 random source and the code that lays out scenes, characters, parentheticals, dialogue, actions and transitions. The copies already differ. One yields a plain script document, the other an interchange script that also carries a title page and scene numbers. Any tuning to one copy can silently drift from the other, and then the benchmarks stop measuring the same input. I want a single definition of the shared screenplay that both benchmarks draw from, so their numbers stay comparable.

Right now this file defines an anonymous-namespace class, random_source, that implements Mulberry32 (the comment says the interface's generator uses it). It also defines screenplay(blocks = 3000, words = 25000), which returns a script_document. The generator seeds at 1. It builds a list of block kinds in repeating scene units: a sceneHeading and an action, then a few exchanges of character, an optional parenthetical, dialogue and an optional action, and sometimes a transition. It trims the list to the block count, spreads the word budget across action blocks (twice the share) and dialogue blocks, and fills each block's text from fixed word lists. The other benchmark carries nearly the same code, but it builds an interchange_script with title data and numbered scenes.

The problem is duplication rather than a bug. Two hand-maintained copies of a deterministic generator only produce identical screenplays if every literal, probability and draw order matches. Any edit that misses one copy changes the random stream for that benchmark alone, and nothing would flag it. Because the draws are sequential, even reordering a single next() call shifts every block that follows.

I plan to move the generator into a shared header, screenplay_generator.hpp, under rq::bench. This file then includes it and writes `using rq::bench::screenplay;` so that json_of and the rest of the file keep calling screenplay() unchanged. I considered leaving each file with its own generator and factoring out only the random source. That still leaves the kind sequence and the word distribution duplicated, and those are the parts most likely to drift. I also considered making the shared generator produce interchange_script directly. That would push title pages and scene numbering into a context that does not need them. Instead, the shared function returns the plain document, and the interchange benchmark builds its richer script on top of it. Its new comment says it adds a title page, scene numbers, and occasional italics, bold or a note to "the shared screenplay".

A few edge cases matter. The shared version has to keep the exact draw order: the INT./EXT. draw and the place and time picks sit in one expression whose evaluation order C++ leaves unspecified, and the word-count draw happens per free block. It must keep the same default parameters if callers here rely on them, and probably keeps them anyway. The interchange benchmark's screenplay() no longer takes blocks or words, so anything that called it with arguments needs checking. The header has to mark its definitions inline, or place them in an anonymous namespace, so that two translation units can include it without ODR or linker trouble if they ever link together. The #include lines this file no longer needs, such as those for cmath or cstdint, can probably go, but I will confirm that before removing them.

Beyond this file, the build needs the new header on both benchmark targets' include paths. The interchange benchmark must adapt its loop to read block kinds and text from the shared document instead of its local kinds vector.

For testing, I want to pin down determinism. The shared screenplay() should yield exactly the requested number of blocks, and it should start with a sceneHeading followed by an action. Two calls should produce identical documents. It would also help to check that the total word count across action and dialogue blocks lands near the target. Ideally I would confirm that this benchmark's document is byte-identical before and after the move, for example by comparing the json_of output, so the benchmark's numbers remain comparable with past runs.